The simulator sources are formatted inconsistently. Some long calls are wrapped early, some lines that would fit within the column limit are still split, and pointer asterisks sit on the name in some places and on the type in others. Bring these files into one consistent style so later real changes produce clean, readable diffs.

In this file, two statements are wrapped after their first or second argument even though all of their arguments would fit on one continuation line. One is the setFactoryTable call in TSimulator::Start. The other is the QByteArray construction of frame.oled in CaptureFrame. The same pattern shows up elsewhere: in the C header's pointer declarations, in the brace placement of the input enum, and in a few long expressions in the generator and the frame rendering code. A formatter pass with a wider fill is probably the cause of the differences. I want every file to match whatever the formatter now produces, not edit each file by hand.

So I reflow these two calls. Each gets a break right after the opening parenthesis and all arguments on one indented line. Behaviour does not change: same arguments, same order, same casts. In the same sweep I move pointer asterisks onto the type in the shared simulator header. I also put assignment continuations before the equals sign and join the Pixel condition onto one line. There is no test to write for this. A clean build, plus the formatter reporting nothing left to change, is the real check.